When a site is built, the user wants to add files of their own to the top of the site, for example a custom stylesheet, images or a favicon. The site's mark file records which files the tool owns. Today it can only list page names, so it has no way to record these copied files. As a result, they cannot be tracked or cleaned up on the next build. The mark needs to remember them separately from the tool's own pages, and it must not let a hand-edited plain line claim an arbitrary file.

Right now ReadMark accepts a "site " line, "origin " lines, the "(unfinished)" marker, and plain lines that pass IsPageName. Every accepted plain line goes into mark.pages. FinishedMark writes each entry of `pages` as a bare line. A file the user copies into the site's top has no place in this format. A name like "custom.css" or "logo.png" probably does not fit IsPageName. Even if it did, I would not want a bare line to stand for a user file, because someone editing the mark by hand could then make a plain line name any file.

My plan is to give copied files a line of their own kind, "copy NAME". ReadMark puts such a name into both `pages` and a new `copies` set. That way the existing logic that removes or keeps listed files still covers them, and callers can still tell them apart. FinishedMark takes an extra `copies` set, which defaults to empty in the header so current callers keep compiling. For each path in `pages` that is also in `copies`, it writes the prefix before the name. The names are checked by IsCopyName: non-empty, only ASCII letters, digits, '-', '_' and '.', and not starting with '.'. That rules out the mark itself, hidden files, and anything containing a path separator.

Tests should cover a round trip through FinishedMark and ReadMark with a copy in the list. They should also check that "copy .hidden", "copy a/b" and "copy " are ignored, and that a plain "custom.css" line is not counted as a copy. The site builder still needs to pass `copies` in, and probably should refuse copied names that collide with the site's own pages.